The snapshot mode (kalvora --snapshot DIR) draws every window to PNG files without a display, but only at the standard size. That makes it impossible to check how the windows look on high-density screens, where blurry or misplaced art would show up. Snapshot should accept an optional scale, used as kalvora --snapshot DIR --scale F, for values such as 1.5 or 2 within a range of 1 to 3. Anything else, including a missing, out-of-range or malformed value or extra words, should be refused with the usage text and exit status 2 before any window opens.

Today main accepts --snapshot only when argc is exactly 3. Any other count prints "usage: kalvora --snapshot DIR" and returns 2. On the windows side, kalvora_windows_main calls runSnapshot only for argc == 3. That function forces the offscreen platform and a throw-away home folder, so there is no path for running the windows at another device-pixel ratio. I plan to accept a fifth word after --scale and have runSnapshot set QT_SCALE_FACTOR from it. Letting Qt do the scaling this way is simpler than teaching every window its own scale, and it matches what a real high-density screen would do.

Validation belongs in main, before the windows part is loaded, so a bad value fails quickly with status 2 and the usage text. The accepted range should live in one place, read both by the checker and by the message, rather than being repeated as literals. The checker has to reject a missing value, 0, 3.5, "2x" and "nan". A naive strtod would let "2x" and "nan" through, and "nan" also slips past a comparison that refuses only values below 1 or above 3, so both need explicit handling. The argument count has to be 3, or 5 with "--scale" as the fourth word. That way "--size 2" and "--scale 2 more" are refused as well.

Other parts have to follow. The help text in printUsage needs to show "--snapshot DIR [--scale F]". The command-line parser probably also needs to treat the scaled form as a request to start the windows rather than as an error. Kept pictures and the pixmap cache key should include the painting ratio, so a picture painted at one ratio is never shown at another.

Tests should pin down several things. The help mentions "--snapshot DIR [--scale F]". The parser returns no status for "--snapshot /tmp/x --scale 2", meaning it hands off to the windows. Each malformed form run through the real program exits with 2 and prints "usage: kalvora --snapshot DIR [--scale F]", with stderr merged into the output so the message can be checked.